When the visit database refuses something, the caller learns almost nothing. Opening returns nothing at all, whether the file is missing, is not a database, or is write-protected. A failed insert hands back only a bare text from SQLite, with no table named. Opening a table remembers a missing table for the whole run, so a table another program creates later is never seen. A table another program drops or changes keeps being written through stale state. Every failure should carry its cause and the table or file it concerns, and tables should be read afresh when the schema changes.

Today `Database::open` returns a null `unique_ptr` for every kind of failure. `OpenRecordset` returns a null `shared_ptr` and caches that null under the lowered table name, on the stated belief that the program never creates tables. `Recordset::Update` and the commit paths report a `std::string`, usually taken from `m_connection.lastError()`. `columns`, `tableColumns` and `hasTable` give an `optional` or a bool. The run's sync uses a raw descriptor with `::open`, `sync_file_range`, `fsync` and hand-written `::close` on each exit path. The SQLite wrapper is moving to `Expected` results: `Statement::prepare`, a `step` that yields whether a row came, and `execute` and `openExisting` returning errors. The verdict cache is moving to that form as well, so this file should follow it.

The cause of the vague reports is that the error is read from the connection after the fact. Between the failing call and that read, a `reset` or another statement can overwrite it, which is why `Update` had to capture `reason` before resetting. Taking each failure from the call that produced it removes that ordering trap. I tag it with `failAbout` and the table or path. Conditions SQLite does not report itself get `Problem` codes: a closed database, no started record, no such table, and a read-only database. `Update` now tells "closed" apart from "not started" instead of folding both into one check.

For the stale cache, I could drop the negative cache, but that re-reads the table info on every call for a missing table, and it still would not notice a table that was dropped or changed. Instead I read `PRAGMA schema_version` on each `OpenRecordset`. When it differs from `m_schemaVersion`, I detach every cached recordset, clear the map, and remember the new version. The check is skipped while `m_connection.inTransaction()`, because this connection then holds the write lock and no other program can change a table. A failed version read is reported against the table. Detached recordsets should refuse writes; probably `detach` clears `m_database` so that `Update` answers with the closed-database problem, but that needs a look in the header. The initial `m_schemaVersion` also needs checking, so the first call is not mistaken for a change in a way that matters.

Recordsets now keep `ColumnInfo` rather than bare names, so `fieldIndex` and `prepareInsert` read `.name`. `tableColumns` takes over from `columns`, which goes away along with `hasTable`; any callers of those need updating. Binding moves to a single `bindTextsUntilReset` over a reused `m_bound` vector. The reset still always runs after the step, and the step's own error is returned.

The descriptor gives way to the `File` type, which needs `isOpen`, `openForReading`, `startWriteBack` and `sync`, and removes the manual closes. If the file could not be opened at the start of the run, `endRunWrites` still fails, with `no_such_file_or_directory` about `m_path`. If the commit fails, that failure wins and the file is simply released. The header needs the new return types, `m_bound`, `detach`, `m_schemaVersion`, and `m_fileForSync` as a `File`. Callers of `open` and `OpenRecordset` must unwrap `Expected`.

Tests should cover several cases. Opening a write-protected database gives the read-only problem, and a non-database file gives an error naming the path. A table missing at first and then created through a second connection becomes openable. A table dropped elsewhere makes an earlier recordset refuse its write. `Update` without `AddNew` reports that no record was started. A constraint violation returns SQLite's error about the table, and the next insert still works after the reset.